The all-time single-game records (most goals in a game, highest home wins and defeats, highest draws, matchday goal totals, and a chosen club's biggest wins and defeats) are computed by a few catch-all evaluators that branch on the catalogue's position numbers. This also relies on a private game scanner and private text helpers. Adding or reordering a kind means editing those number checks. Each record kind should stand on its own. Game walking should match the standings code, and fixed-width formatting should match the rest of the app. Every list must come out exactly as it does now, keys and line text included.

At present `singleGameRecords` serves four kinds by testing `kind.position`. Position 8 is most goals, 9 is home wins, 10 is home defeats and 40 is draws. The branches are nested in one lambda, with early returns and an empty-key check. `teamGameRecords` gets the venue and outcome from positions 41 to 43: 41 and 43 mean at home, and 41 and 42 mean a win. `matchdayGoals` tells most from fewest by position 46. The file draws its game iteration from the alltime `GameScan.h` and its padding helpers (`R`, `N`, `zeroKey`, `cutPadded`) from `LineText.h`. It also keeps its own `resultField`. The sibling files for runs and club records depend on position tables of their own, so I am reshaping all of them together.

I want one evaluator per kind, and parameterised factories where kinds differ only by a flag. So I will write `mostGoalsGames`, `highestHomeWins`, `highestHomeDefeats` and `highestDraws`. `matchdayGoals` will take a `Pick`, and `teamGameRecords` will take a `Venue` and a `GameOutcome`. Keeping one function with an enum switch inside would only rename the magic numbers. Binding each kind to its evaluator puts the choice where the catalogue is built. That wiring has to change too, and it still needs a careful look. The old mapping must carry over exactly: 41 is home win, 42 is away win, 43 is home defeat, and the remaining kind is away defeat.

For iteration I will use `forEachCountedGame` from `standings/GameWalk.h`, which gives a `SeasonGame` with `score.home` and `score.away`. A small `eachGame` template will wrap `walkSeasons` and this walk, so archive messages still reach `evaluation.messages`. The text helpers come from `text/FixedWidth.h`: `paddedNumber`, `zeroPadded`, `padThenCut` and `rightIn`. Home wins and home defeats share one line layout, with both names in columns of 20, so a `gameLine` helper builds it.

The matchday totals are the delicate part. The old scanner had an overload that handed over per-matchday sums, and the new walk does not. I will keep a running total keyed by season year and matchday and reset it when either changes. A line is emitted only when `g.game` equals `season.gamesPerMatchday()`. The consequence is that a matchday whose last game does not count produces no line, and I need to check that this matches the old overload. The running state sits inside the returned lambda's call, so separate evaluations do not share totals.

In `teamGameRecords` the header must still be set when no club is chosen, and that case must still produce no lines. Otherwise I attach the header after the walk. The club test stays the first five characters of the short name. The filter stays: skip unless winner is greater than loser and winner is greater than 4.

Tests should pin the boundaries:
- Most goals takes totals of 10 through 20 inclusive, with a zero-padded two-digit key.
- Home wins need h > 7, keyed 10h−a.
- Home defeats need a > 6.
- Draws take totals of 8 through 20, keyed 100·(h+a)+h, with names padded to 10 and cut at 20.
- Matchday totals list above 40 for the greatest and below 20 for the least.

They should also check that a result longer than four characters keeps its last four, as the old `resultField` did. That depends on whether `rightIn` behaves the same way, which I still need to confirm. Comparing the output of a fixture archive before and after the change would catch any drift in spacing.